When `--skip-existing` is used, an output whose path is too long for the system to open in one go is not recognised as already present. A resumed run then filters that file again instead of skipping it. Skipping should find such outputs the same way writing places them.

Under `--skip-existing`, the processor is wrapped in a lambda that asks `HasCurrentOutput(strPath, place)` whether a current output exists and returns a `FileOutcome::Existing` result if it does. Outputs whose full path exceeds what the system takes whole are probably written by walking descriptors down from the output folder. The existence check, though, has no access to that descriptor-based tree, so it most likely tests the long path directly, fails, and the file gets processed again. Rather than have the check re-derive its own way through a long path, I'll pass it the runner's `ScanTree()`, so lookup and writing share the same structure.

That means capturing `runner` by reference in the lambda. The runner outlives the processor within this function, so the capture should be fine. `HasCurrentOutput` needs a new parameter, and its body has to resolve through the tree. That still needs doing elsewhere.

The test builds a source path of exactly 3999 characters under deep 200-character directories and an output root with a long name. It runs twice with `--skip-existing`. The report should show `written` the first time and `existing` the second, with one line each.